NetFlow v5 exporters that sample (1 in N) make the top-mode totals undercount traffic by a factor of N. With -S, top-mode sums should scale each record's bytes and packets by the interval its datagram's header states, while listings keep showing records as exported. Separately, every accepted datagram should be accounted to its exporter, so that flow loss can be tracked.

Right now handle_frames reads each relay frame's router address, bumps stats.packets, and passes records to the filters and the interval code. It never looks at the v5 header beyond that, so sampling is ignored. The header already decodes through decode_nf5_header. The sampling field keeps the mode in its top two bits, so I need only the low 14 bits, read from network order. An interval of 0 means the exporter states none, and that has to count as 1, not wipe out the sums. I put the multiplier in frame_info::scale, defaulting to 1, and set it only when config->sampling is on and the mode is top. Listings and the -b comparison against max_bytes stay on the raw record values.

The same decoded header feeds exporter accounting. I do that right after the datagram is accepted, before mode checks and filters, because loss is decided by the exporter or relay, not by what the operator filters out. That means flow_context gains an exporter table, and reset_viewer has to clear it. The fuzz check should assert that exporter flow totals equal stats.records and that open gaps never exceed the missed count. Tests should cover 1 in 10 in mode 1, the largest interval 16383 in mode 3, a field with no interval counting as 1, and a set field ignored without -S.